The command-line renderer speaks only Russian. Every refusal and every help line is a fixed Russian string, so English users cannot read it and nothing can be translated. It should speak English by default, with the Russian kept through translation. A few rough edges should be fixed too. Writing to standard output or another stream should not demand an explicit format; PNG is what image tools expect. A dot list with an empty entry such as "1,,7" is silently accepted, but it is a typo and should be reported. In batch mode, image options given on the command line should apply to every line. Relative output names should be able to land under one chosen folder.

Today each check in this file builds its message from a Russian literal with the _s suffix and passes it to refuse. Examples are "обозначение «%1»", "радиус «%1»" and "для стандартного вывода нужен --format". The option descriptions and value names in addJobOptions are Russian literals as well. None of this reaches a translator. I will move every user-facing string to RenderText::tr with an English source text and plain double quotes instead of guillemets. The Russian wording can then live in the translation. The value names FAMILY, PT, FORMAT, FILE and SYMBOL go through tr too. The "1,7,9" example and "N" stay literal. The quoting in named() moves into tr as well, because quote style differs between languages.

The dot list currently splits with Qt::SkipEmptyParts. "1,,7" and a trailing comma therefore pass without a word, and so does a list that is nothing but commas. An empty entry is almost always a slip of the keyboard. I will split without skipping and refuse the whole list if any item trims to empty, quoting the list so the user can see where the gap is. The existing integer check still reports a bad number on its own. Trimming matters here because "1, ,7" is just as wrong.

For standard output, jobFrom refuses "-" without --format. That is awkward in a pipe, and the same problem hits /dev/null or a named pipe that has no suffix. I will drop that refusal. In checkedFormat, when no format is given, the name yields no suffix and isStreamOutput says the output is a stream, the format becomes PNG. A plain file with no extension still gets the "cannot tell the format" message. An explicit but unknown --format gives a name that is not empty, so it skips the stream case and is still refused, and such a typo is never silently turned into PNG.

For batches, the cleanest approach reuses the parser: parseJob takes a list of default words and puts them in front of the line's words. A value given twice counts as its last, so the line's own options override the defaults. batchDefaultOptions names the options that make sense as shared defaults: scale, radius, font, size, weight, italic, transparent and format. dots and output are left out, since those belong to each line. jobFrom gains an outputDir. When it is non-empty, the output is not "-" and the path is relative, the output is joined under that folder. Absolute paths are left alone. Both new parameters default to empty, so the single-picture path behaves as before.

I also record fontNamed, whether the user chose a family, so the renderer can mention a substituted font only when it matters. I am removing the refusal of " < > & in a family name for SVG. That only holds if the SVG writer escapes the family itself, and I need to confirm that in the SVG surface before relying on it. The batch runner and Output.h have to supply the default words, the folder and isStreamOutput.

Tests should cover these cases. "1,,7", "1," and "," are refused with the new message, while "1,7,9" still works. "-o -" with no --format gives PNG, "-o out" with no extension is still refused, and "--format gif -o -" is refused for the format. A batch default such as --scale 2 is overridden by --scale 3 on the line. A relative output lands under the folder, while an absolute output and "-" do not. A plain run with no defaults produces the same job as before.